The whole-program help of romscriber-find is hard to read. Its "Uso:" block piles all three usage lines together, and the three forms (relative, text, pointers) are described further down with nothing to say which usage line goes with which. The manual page is written from this help, so each form should appear as its own subsection. That subsection should open with its usage line and be followed by its description, arguments and options. A single usage line for the whole program should sit above them.

At present FindFormatter keeps one usage string per form, with "Uso: " and the trailing newline stored inside each string. The top-level entry stacks all three forms' lines. make_help switches the top level to AppFormatMode::All, so CLI11 expands each subcommand in its default style. The forms' options do come out, but nothing ties each block to its usage line. I want the top usage to read "romscriber-find relative|text|pointers ARGUMENTOS [OPCIONES]". Each expanded form should start on a fresh line with its own usage line ending in a colon, which suits a manual subsection. Its description, positionals and option groups should follow, indented by two spaces. To do this I store the bare usage strings and have make_usage add the "Uso: " prefix. I also override make_expanded so it reuses the same strings, which avoids keeping the usage text in two places.

Edge case: the body that CLI11's pieces build has blank and space-only lines in uneven places. So I drop any blank lines at the start, collapse runs of blanks to one, and leave none at the end. The test should check the exact newline-bounded headings: the top usage, "\nFormas:\n", and each "ROM …:\n  Búsqueda relativa:/Textos:/Punteros:" subsection. It should also check that options carry the extra indentation. Finally, "pointers --help" should still start with "Punteros:" and now also contain "\nUso: romscriber-find pointers ROM (--targets ARCHIVO".